When the program loads a language module, it opens and reads the file with no check on what kind of file it is or how big it is. If a FIFO or a device stands where the module should be, startup can hang. A huge file is read whole into memory. Such a module should count as missing, and the program should go on in English. A settings file or descriptor file with the same fault should be reported plainly in the user's language. The message should say whether the file is a directory, not a regular file, too large, missing or unreadable.

Today StringTable::LoadFile opens the module with an std::ifstream and drains it through istreambuf_iterator into a string, with no limit. The only errors are "cannot open" or "cannot read" plus the path. Nothing checks the file type, so opening a FIFO blocks until a writer appears, and a character device or a very large file just keeps supplying bytes. The descriptor import and the CLI import have the same weakness. The CLI check is std::filesystem::is_regular_file, and it reports every failure as "missing".

There is a shared ReadRegularFile helper in store/regular_file.h that refuses anything that isn't a regular file and caps the size. It returns a FileContents with a problem kind, a bound and an errno. I'll have LoadFile call it with kMaxLanguageModuleBytes and parse contents.bytes. On any problem, LoadFile fills the error as the path followed by FileProblemReason(contents) and returns nullopt. That keeps the existing "module missing, stay in English" path. The language table isn't loaded yet at this point, so this error stays in plain English text. I'm not reaching for a localized string here.

Other callers do have a StringTable. For them I'm adding FileProblemMessage, which maps each FileProblem except None to a new StringId. TooLarge passes the bound through std::to_string, and Unreadable passes std::strerror of the saved error, which is why <cstring> is needed. None returns an empty string. The declaration and the new ids, FileIsDirectory through FileMissing and SettingsUnreadable, go into the header. The desktop and CLI sessions use the message when settings fail to load, and the CLI import uses it as well. Tests should check that a directory, a FIFO and a file over the cap each make LoadFile return nullopt without blocking. They should also check that each problem kind produces its formatted text, and that None produces an empty string.